Three problems in the database layer need fixing. First, the retried checkpoint of the program's own connection does not go through the ordinary checkpoint path, so it may fail and retry for reasons that path already handles. Second, the network-share check for a file whose log is kept elsewhere treats this copy's own use mark as another copy's, so after a wait this copy wrongly refuses its own file. Third, when the data folder cannot be written, the error text can give the wrong system reason. A read-only mount should also be reported as such, whoever runs the program.

Today `checkpointProgramConnection` takes the raw sqlite handle from `detail::handleOf` and calls `checkpointHandle` on it. If that returns false it calls `retryLater`, which tries again a second later. The connection-level `checkpoint(program)` is what every other caller goes through. It probably already deals with the program's own statements still reading and with a log left partly uncopied. Calling it here keeps the retry on the same rules instead of a second, thinner version of them. The condition stays simple: retry only while the connection is open and the checkpoint reports that log is still left out. I am also rewording the comment on `retryLater` to say the retry repeats while any of the log remains.

`logKeptElsewhereOverNetwork` asks `useMarkedElsewhere(path)` whether someone else is using the file. When the start waits for another copy and then checks the file again, this copy already holds its own mark. If that check counts every mark, the copy blocks itself. The question that matters is whether another copy uses the file, so I am asking `usedByAnotherCopy` instead. The other two conditions, `onNetworkFolder` and `fileKeepsLog`, stay as they are. A test should create a file kept with the log and set the testing switch that treats local folders as network ones. It should then check that the answer is false both before and after `markUse` returns `Taken` for this process. If another process holds the mark, the answer should be true.

In `whyNotWritable`, the `cannot` lambda reads `errno` when it builds the message. By then a `QStringLiteral`, an `.arg` and `QDir::toNativeSeparators` have all run, and any of their allocations may overwrite `errno`. The user could then see the reason from some unrelated call. I will save `errno` right after each failing `faccessat` and pass that number into `cannot`. I will also encode the folder and file paths once, before either check runs.

A read-only mount, such as a CD or a read-only share, needs its own test. `faccessat` with `AT_EACCESS` checks the effective user's rights. Whether every file system reports the mount state that way is uncertain, so I am checking it directly. `statvfs` on the folder with `ST_RDONLY` set in `f_flag` gives a clear "read-only file system" (`EROFS`) message about the data folder. This check comes before the rights checks, because no change of permissions would help in that case. If `statvfs` itself fails, the code falls through to the existing checks.

Other code moves along with this. The start-wait test should check that nothing is run against the file before the wait ends. The message about a leftover `-wal` file should describe the log being present, rather than assume another program holds it. The fork test for a small file system should reopen its own connection in the child, since a connection does not carry across a fork.